Several forms (the bank/cash transfer form, the project form, the bill form and the shared voucher fields) each carry their own private copy of a small "caption beside a field on row N" helper and a matching "field on row N" helper. The copies differ slightly in signature and in how caption width is supplied, and all of them re-derive the same row geometry by hand. Any change to how labelled rows are laid out has to be repeated in every form. I want one shared way to place captions and fields on evenly spaced rows that every form uses. Each form's on-screen positions must stay exactly as they are now.

In this form, LayOut builds its placements through two free functions at file scope. caption takes a Label, a left edge, a row index, an explicit width and the text. It places the label at rowTop(row) + CaptionDrop with height FieldHeight - CaptionDrop and right alignment. field puts a control at rowTop(row) with height FieldHeight, no text, and a look that defaults to Plain. rowTop here is 120 + row * 420. The other forms have near-identical helpers. In some of them caption takes no width and falls back to a per-form CaptionWidth. The voucher helper takes an optional width after the text and uses its own CaptionHeight and CaptionLook.

The duplication exists because there is nowhere shared to hold the per-form geometry: the first row's top, the row step, the field height, the caption drop and sometimes a default caption width. Free functions can only read those values from each file's own constants, so each file redefines them. A small constexpr value object that holds those numbers removes that need. Each form declares one instance, Rows, built from its own constants and exposing caption and field. The call sites keep their argument order and just gain a Rows. prefix.

I choose a value object over a shared free function that takes all the geometry as extra arguments. That option would make every one of the dozens of calls longer and easier to get wrong. Templating on constants would also work but is heavier than these forms need. The object reads naturally and is built once per form.

For this file I build Rows from rowTop(0), 420, FieldHeight and CaptionDrop, without a default caption width. Every caption here passes an explicit width before the text: 3960 for the long bank-balance captions, 1200 and 1080 for the shorter ones. The shared type therefore has to accept that form as well as the text-then-optional-width form the voucher fields use, and I need to check that both resolve correctly. The row step must stay 420 so that Rows' row arithmetic matches rowTop, which remains in use. The buttons on rows 3 and 5 and the centred "～" label between the two date pickers are still written out by hand against rowTop(row) and CaptionDrop, so rowTop and those placements stay as they are. I am not folding those oddities into the helper.

The risk is small numeric drift. The shared caption must produce top rowTop(row) + CaptionDrop, height FieldHeight - CaptionDrop and right alignment for this form. Field must produce top rowTop(row), height FieldHeight and the given look, defaulting to Plain. For the voucher file, the old caption used CaptionHeight and CaptionLook. Whether the shared version still matches what it produced needs a check against its constants, not an assumption. The project form's default CaptionWidth has to carry through the optional width in the constructor.

A test should build the placement list for a form and compare each Placement's rectangle, text and look with the values the old helpers produced. It should cover rows 0 and 5, an explicit caption width, an omitted look, and a combined look such as RightAligned | ValueField. A constexpr check that Rows' top for some row equals rowTop for that row would catch a wrong step early.